The store-making tool builds its store from the clinic history scale. The report benchmarks (history, pharmacy, day close) now share one store, so the tool should build exactly that store, at the same factor. A folder made ahead of time should then be one those benchmarks can open as is.

Right now the tool calls OpenBenchStore with ClinicHistoryScale().Times(factor). Its header comment still speaks of "the clinic benchmarks' store of three busy years". The other benchmarks are moving to a shared ReportBenchScale(factor). The day close bench, for example, takes its day from ReportBenchScale(1).lastDay. If this tool keeps its own scale, the store it makes ahead of time may not match what those benchmarks expect. It could then be regenerated on first use, or differ in shape.

So I call ReportBenchScale(factor) directly instead of scaling the old history scale. That keeps one definition of "the store", and a factor of 1 gives the three busy years. The comment should say it is the report benchmarks' store, three busy years or factor times as many, and keep the usage line. The progress printing and timer stay as they are. It still needs a look whether ClinicHistoryScale has other users once this one is gone. A check should pin down that a store made by this tool is opened unchanged by historybench, pharmacybench and dayclosebench at the same factor.